When the follower finishes a print job, it sends the status notice while the job is still in the progress meter's queue. A status window that reads the queue on that notice therefore shows the finished job as still printing until the next job comes along. A window that cancels a job in the spooler also has no way to drop that job from the meter's queue. Both need fixing so the window shows the real queue.

Today FollowOpenHandle, once a job's progress loop ends and it has not been stopped, calls Notify with WM_PROGRESSIF_STATUS for dwWinJob first. Only after that does it take m_lock, call RemoveJobLocked(dwWinJob) and clear m_dwJobId. Any handler that calls GetPMJobCount or GetPMJobID in response to that notice still sees the ended job. I'll move the removal and the reset of m_dwJobId into a scoped block under the lock before the Notify, so the lock is released before the notice goes out. Holding the lock across Notify would risk a deadlock, since the window handler takes the same lock to read the queue.

For cancel, I'm adding a public RemovePMJob that locks and calls RemoveJobLocked. It returns that function's result, which the header describes as false when the job was not queued. The window code that uses it is elsewhere and still needs wiring. A test should send a status notice after a job ends and check that the queue read at that moment no longer holds the job.